When building the flash image, the widget address header is written before the build and the variable lists and serial command list are written after it. Each of these reads the project's saved pages separately, so the same pages are walked several times in one build. All the files from one build should describe one reading of the pages, taken only once.

Today MainWindow::makeFlashBin calls its exportWidgetHeader wrapper before kestrune::makeFlashBin, and writeBuildExports afterwards. Within this file, widgetHeaderLines calls projectWidgetLines itself. exportVariableCsv and exportSerialCommands each call projectWidgetLines again. That is three walks of the saved pages per build. If anything touches those pages in between, the header and the lists could probably disagree. My plan is to read the widget lines once in makeFlashBin and hand that one list to all three exporters.

For exportWidgetHeader and widgetHeaderLines I am adding an optional pointer to a QList<PageWidgetLine>. When it is given, the function uses it. When it is null, it reads the pages as it does now. An optional pointer keeps the other callers unchanged. The CSV and serial exporters get the same optional parameter with a nullptr default. The page-count guards stay as they are. The variable lists still use an empty list when there are no pages, and the serial rows are still added only when there are pages.

The one-line MainWindow::exportWidgetHeader wrapper then has no use, so I am removing it along with its header and checks-file comments. The checks file no longer needs addressheader.h. writeBuildExports gains a widgets parameter. Tests should check that passing a list gives the same output as passing null, and that a given list is the one written.